The Y panel of the main window's status bar is cut off when it shows the readings for an oscilloscope screen. There is one value per channel, and the panel's fixed 150 pixels cannot hold them. The Y panel should widen to fit every channel reading, and the Zoom and X panels should stay as they are.

Today TStatusPanels builds three QLabel panels, named Panel0 to Panel2, in a loop. Every one gets setFixedWidth(PanelWidth) and is added with no stretch, so the Y panel is 150 pixels wide whatever its text is. A string such as "Y : CH1(-1,2312V)  CH2(307,50mV)" does not fit in that. I could raise PanelWidth, but that would also widen Zoom and X, and it would still fail once more channels appear. A better fix is to keep the fixed width on the first panels only. The last panel gets PanelWidth as its minimum width and a stretch factor of 1, so it fills the rest of the bar. The header comment that says "three text panels of 150 pixels" needs to say that the last panel now stretches.

In the main-window test, only Panel0 and Panel1 should still be checked for a width of exactly 150. For Panel2, the test should find it as a QLabel and set a two-channel string on it. It should then check that the fontMetrics horizontalAdvance of that text is no wider than the label's contentsRect width, because that is what "the text is not clipped" actually means. This needs the QLabel include.